The logger simulator's wrong-message-id fault injection doesn't actually produce a wrong-id frame. It flips the id byte but leaves the checksum stale, so receivers reject it as a checksum error. We need a valid frame carrying a different id, so the wrong-id handling path is really exercised.

Right now, in LoggerSimulator::reply, the Fault::WrongId case only XORs bytes[4] with 0x01 and breaks. The layout is a big-endian 16-bit length n at offset 2 and the payload starting at offset 4. Judging by the neighbouring fault that bumps bytes[4 + n + 1], the checksum probably sits right after the n payload bytes. Flipping the id bit leaves that checksum wrong. Any parser that checks the checksum before the id will report a bad checksum, so this fault becomes a duplicate of the checksum fault and the wrong-id path never gets tested.

The fix is to read n, flip the id bit, and then rewrite the checksum over the n bytes from offset 4 using Frame::frameChecksum. I write it back big-endian at 4 + n with qToBigEndian, matching how the length is read. I reuse the real checksum routine rather than patching the checksum bytes by hand, so the two stay consistent if the algorithm changes. I still need to confirm that frameChecksum covers exactly the n bytes from offset 4, and that its return type is the 16-bit width the frame uses. Because the case now declares a local, it needs braces. A test should inject WrongId and assert that the receiver reports an unexpected id, not a checksum failure.